The timeline golden test hard-codes the frame count, 4450, and the 40 ms frame period in its header comment, its size check and its mismatch message. The same numbers are spread across the renderer's defaults and usage text, the benchmarks and other tests. If the frame rate or the fade-out end ever moves, these copies can disagree without anyone noticing. The golden test should take the frame count and period from the one place that defines the timeline, so that it always checks what the demo actually renders.

Right now the golden test has its own `constexpr size_t TimelineFrames = 4450` in an anonymous namespace. It computes the time in its failure message as `40 * (i + 1)`. It expects the golden file to hold exactly that many lines. The pipeline header now owns the timing: it defines `FramePeriod` as 40 and `TimelineFrames` as `FadeOutEnd / FramePeriod`, with a static_assert that the division is exact. The renderer, the ANSI frame test and the benchmarks are switching to those names. Leaving a private copy here would defeat that. So I include "demo/pipeline.h" and delete the local constant. I also fix the file's header comment so it no longer states 4450.

The pipeline's `TimelineFrames` is an `int32_t`, but `golden.size()` is a `size_t`. Passing both to ASSERT_EQ as they are would compare signed with unsigned and could warn. A cast to `size_t` on the constant keeps the comparison clean. In the message, `i` is a `size_t`, so I cast `i + 1` to `int32_t` before multiplying by `FramePeriod`. The printed time then matches the `t` that hazelglow-render uses. I rewrap the streamed message around the longer expression, but its wording stays as it is.

No test logic changes otherwise. The golden files stay valid, because the count is still 4450 and the period is still 40. The static_assert in the header is what catches a period that does not divide `FadeOutEnd`. If the period or the end ever changes on purpose, this test fails on its line-count check, which is what we want, and the golden files then have to be regenerated with the script.